The count and generation helpers in the generator namespace still use PascalCase function names: EvaluateCounts, RepeatsBoxAfterCountChange, QuestionsInBaseLabel, GroupsLabel, SeedRandom, RunGeneration, RunFairGeneration, GenerationSummary and their relatives. Nearby helpers already use lowerCamelCase, such as generationParams and GenerationTables::inFolder. The mixed style makes the API harder to read and to guess. All of these functions should follow the lowerCamelCase convention, and the generation tab and the count rule tests should keep building and behaving exactly as they do now. Nothing the user sees should change.

The generation tab calls into the generator namespace with two naming styles at once. In refreshCounts it calls QuestionsInBaseLabel and GroupsLabel. evaluateCounts forwards the two field texts, converted with kv::text::toCp1251, to EvaluateCounts. countFieldChanged asks RepeatsBoxAfterCountChange whether the allow-repeats box is checked and locked. generateTickets calls SeedRandom, then either RunFairGeneration or RunGeneration, and finally GenerationSummary. In that same function the project already calls gen::generationParams and GenerationTables::inFolder. The leftover PascalCase names are the odd ones out, and I am renaming them so the call sites read in one style.

This is a rename and nothing else. The count rules module renames its declarations and definitions: readCount, normaliseCountText, evaluateCounts, repeatsForced, repeatsBoxAfterCountChange, questionsInBaseLabel, groupsLabel and questionsInTicketsLabel. Their bodies stay as they are. The range check still covers 0..32767, an empty field still reads as "0", and the counter texts do not change. The exceptions are readCount, which now calls kv::text::trim instead of Trim, so the text helpers are being renamed in the same sweep, and evaluateCounts, which now calls the renamed count helpers. I considered keeping the old names as inline aliases for a transition period. I decided against it: every caller is inside the project, and aliases would keep both spellings alive indefinitely. A clean rename lets the compiler point out every remaining call site.

In this file only the call sites change. The surrounding code stays the same: the setText calls, the isEmpty check that writes "0", the callbacks, runGuarded, and the handling of the stored summary. I also have to rename seedRandom, runGeneration, runFairGeneration and generationSummary where they are declared and defined, and the trim helper in the text module. Those modules and any other callers, such as other tabs or command-line tools, still need a look. After that I will grep for the old names to catch anything the build does not, such as comments or documentation.

The count rule tests should keep their expectations and call only the new names. That covers 12 × 9 against 100 questions forcing the box checked and disabled, 12 × 8 unlocking it while leaving it checked, 10 × 10 needing no repeats, empty text reading as zero, and 32767 × 32767 giving 1073676289 without overflow. If they pass unchanged apart from the renamed calls, that confirms the rename did not change behaviour.